Pie slices have two fill modes. By default they are filled solid in the drawing colour, and they use the fill bitmap only after a separate switch is turned on. Callers have to remember that switch, and Draw_Pie then behaves differently from the other filled shapes. Pie slices should always fill with the fill bitmap and colour from the last Set_Fill_Style on screen, and with the fill style on a hard copy. The switch should go.

Right now Draw_Pie reads drawing_state.pie_pattern_fill. At the start it is 0, so slices come out solid in the colour from Set_Colour, and only Set_Pie_Pattern_Fill(1) makes them use the fill bitmap. The test PieSliceSolidOrPatterned depends on this. It sets Set_Colour(9) and expects colour 9 inside the slice, and it turns the switch on before checking the pattern. I am removing the mode altogether rather than just changing its default. That leaves one fill rule, shared with the other fills. I also drop the declaration and setter and document Draw_Pie's fill in the header. The flag's use inside Draw_Pie and the field in Drawing_State probably need removing as well, so I will check both.

Callers that set the slice colour with Set_Colour will now switch to Set_Fill_Style(1, colour). The demo scene does this with colours 21 and 12. I rename the test, add Set_Fill_Style(1, 9) so the solid check still finds 9, and drop the switch from the patterned part. The test must confirm that pattern 2 in colour 12 shows the bitmap rows, 0 on row 150 and 12 on row 151, not the drawing colour. The aspect-0.5 check of row 144 against row 145 stays as it is.